The per-GPU share and fault counts are loose fields on the stats a worker publishes. Code that needs the whole set, such as the lifetime summary printed when a connection is lost, cannot take them as one value. Group them, keeping the JSON summary and metrics output unchanged.

Today GpuStats carries submitted, accepted, rejected, staleskip, throttled, device_faults and device_errors as seven separate int64 fields. I am splitting the connect loop away from the miner. That loop prints a lifetime line at every lost connection, so it needs to ask the miner for all these counts at once through a single hook. Passing seven separate values, or the whole GpuStats, would tie the loop to the monitor's layout. A small ShareCounters struct that the worker keeps for its life and publishes as it is does the job. It also gives tests a plain value for a fake miner to return.

The counters become int inside the struct. That is probably ample for per-worker lifetime counts, and int converts cleanly wherever the readers still widen to int64 or double. Every reader has to switch to g.shares.x: the JSON summary (per GPU and the totals) and the Prometheus metrics writer. The emitted names and values must stay the same, and tests should pin down that the summary and metrics output do not change.